Benchmark and test programs that drive the app's screens have no display, yet laying out text needs a Qt GUI application object. Each program would have to set one up by hand. I want a shared headless setup that prepares the process like the usual setup does and keeps the application alive for the whole run.

Today the helper header offers `prepare(argv)`, which calls `sleepIdleThreads` and `useBuiltBundle`. It makes no application object, so a program that builds screens with labels has nothing to lay the text out with. On a machine without a display the default platform plugin probably fails to start. I'll add a companion that calls `prepare` first, then sets `QT_QPA_PLATFORM` to `offscreen`, then builds a `QGuiApplication`. The variable has to be set before the object is constructed, and I pass 0 as the overwrite flag so a platform the caller already chose is kept.

`QGuiApplication` takes `argc` by reference and keeps it, so the helper takes `int&`; `main`'s own `argc` outlives the object. The object can't be copied, so I return it in a `std::unique_ptr` that the caller holds for the program's life. I need to include `<QGuiApplication>`, and check that `<memory>` is already reachable in this header. A test should check that with the variable unset the platform name comes out as `offscreen`, and that a preset value stays untouched.